Turning a trend choice off and on again, such as the moving average or the running totals, rebuilds its lines from scratch every time. At ten million points this is slow and briefly holds a few hundred megabytes more. When the points have not changed, a choice that is turned back on should redraw at once with the lines made before.

Today trendLines() builds a TrendsSource that includes m_state.trends. Any change of choice therefore counts as a new source. The kept TrendLines are dropped and makeTrendLines runs again, recomputing running totals or a full MovingAverage and its line. The TrendLines own their lines through unique_ptr, so nothing can outlive them. I will take the choice out of TrendsSource, so that it only tracks the points: count, clears, lines without a figure and loads. I will also keep the parts made so far over these points in a mutable TrendParts member: the running totals, and the last average with its window. When the source changes, the parts are cleared together with the lines.

The lines are then rebuilt only when there are none or their choice differs from the current one. makeTrendLines takes the parts, reuses what fits and stores what it makes. For that the TrendLines fields become shared_ptr<const>. Only one average is kept. When a different window is chosen, the old average is dropped before the new one is built, to save memory. resetToFresh must also clear the parts.

The test should pin down three things. Turning 7 days off and on gives back the same averageLine. Choosing 30 days gives a different one. After appending a point, the average is new.